The huge-picture memory test and the separate peak-memory measuring program each carry their own copy of the code that reads and resets the process's peak resident memory. The two copies can drift apart, and the test could then check something different from what the program reports. There should be a single shared definition that both use.

Right now the test file defines PeakKiB and ResetPeak in its anonymous namespace. PeakKiB scans /proc/self/status for the VmHWM: line and returns the number after it in KiB, or -1 if it cannot find it. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. The measuring program has a word-for-word copy of both. Both already include the shared header that holds the huge-file builders in namespace hugefiles, and that header says it is shared by exactly this test and this program. So the two helpers go there as inline functions, and the header gains the fstream include it now needs.

This file then calls hugefiles::ResetPeak and hugefiles::PeakKiB. The program changes the same way and can probably drop its own fstream include. No behaviour should change. The test still asserts that the starting peak is above zero, so a missing /proc entry still fails it clearly instead of giving a meaningless difference. The existing test keeps covering this, and it only needs to build and pass as it does now.